The "Журнал обмена" item in the Help menu only opens the journal's folder in the system file manager. To find one exchange, a user has to open the raw CSV somewhere else and search it by hand. I want the item to open a proper journal window inside the program instead. It should let you filter by station, date, action and outcome, and it should open the plan a row names straight in the main window. The window has to stay usable while an exchange is holding the main window, and it should follow the journal path that the station-link window is actually writing to.

Today the Help menu's journal item is wired to `openJournalFolder`. That function takes the folder of `m_journalPath()` and creates it with `QDir().mkpath`, because the folder may not exist before any exchange has run. It then hands the folder to `QDesktopServices::openUrl` and shows a `JournalFolderUnopened` failure if that call fails. That is the whole feature. The journal is only useful if the user browses the file by hand, and nothing links a journal line back to the plan it names.

I'll rename the item and slot to `JournalItem` / `showJournal`, and the slot will show a `JournalWindow`. Opening the folder moves into that window as an "Открыть папку" button, which the Help test now clicks after triggering the menu item. With that, this file no longer needs `QDesktopServices`.

The window is held in a `std::unique_ptr` and is not a child of the main window. A child would be disabled while an exchange holds the main window, and it would vanish when the main window is minimised. Because it is top-level, I turn off `WA_QuitOnClose` so that the main window alone decides when the program ends. I also connect `closed` to hide the journal window so it doesn't outlive the main window on screen.

I create the window lazily and keep it between calls. However, the journal path comes from a source that a test or the environment can change. So on each call I compare the window's `journalPath()` with `m_journalPath()`, and if they differ I reset the pointer and build a new window. Otherwise a stale window would keep showing the old file.

The window's `planOpenRequested` signal carries a path. If `m_stationExchangeRunning` is set, I refuse it with `Sound::DefaultBeep`, the same way a field refuses a key, because a plan read in the middle of an exchange would collide with that exchange. Otherwise I restore the main window if it is minimised, raise and activate it, and then route the path by type. A CSV goes through `importCsvFrom`, and anything else goes through `readPlanFrom`. That way the existing unsaved-plan question still applies.

For tests, the leaving-an-unsaved-plan test should gain a case that writes a journal line naming a saved plan. The case then selects row 0 of `JournalTable`, calls `openCurrentPlan`, and confirms the user is asked before the plan is discarded. The Help test should check that the window becomes visible and that its folder button opens the journal's directory. The header comment listing the menu items and the texts for the window also need updating. I'll probably leave `JournalFolderUnopened` in place for the window's own use.